When a goods receipt generates a purchase order automatically, the internal order number and the displayed nota number are drawn separately. They can get out of step or be consumed unevenly, for example under concurrent use. Both numbers should be obtained together so each auto-created order gets a consistent pair.

Right now writeAutomaticOrder makes two independent calls on Numbering. Draw(dkOrderBeli) gives noorder, and DrawDisplayNumber(dkNotaOrderBeli) gives nonota. Each call probably advances its own counter in its own step. If something fails or another session draws between the two calls, the pair no longer lines up. One counter may also be consumed while the other is not. I want a single Numbering call that draws both counters in one operation and returns a QPair. noorder comes from first and nonota from second. I'm doing this in Numbering instead of wrapping these two calls locally because the atomicity belongs next to the counters. Other places that draw both numbers can then reuse it.

The new function has to be added in Numbering. I still need to check whether other callers pair Draw with DrawDisplayNumber the same way. A test should confirm that the saved order row's noorder and nonota match the drawn pair. It should also check that each counter advances exactly once per automatic order.